On Linux the GTK runtime is missing two features that an app update prompt depends on. It cannot put an icon with a menu in the status area, even though the runtime interface now asks every platform for one. And a chrome page's alert and confirm do not come up as native modal dialogs of their window. Both are wanted so that update checks and similar prompts behave as they do on other platforms.

The shared Runtime interface gains a pure virtual create_tray_icon taking a TraySpec: an id, a title, an icon, a tooltip, a menu, and hooks that run on the UI thread. Until GtkRuntime overrides it, the GTK build does not compile. The comment on the method says the icon lives as long as the runtime, so I keep it in a unique_ptr member next to signal_contexts_. Linux tray icons go through a StatusNotifierItem, which I put in its own unit. Rather than juggle several of them, I allow one per application and return a failure if a second one is asked for. I suspect extra icons would only confuse the desktop. Edge case: the check has to come before any construction, so a second call leaves the first icon untouched.

For script dialogs, the webview sits inside a GtkOverlay, and other tab views stacked above it would cover any dialog the engine draws inside the view. So right after adding the view to the overlay in create_window, I hand it and the toplevel window to a helper that shows alert and confirm as native modal dialogs. The test loads a chrome page and looks among the visible toplevel GtkMessageDialogs for one with the expected text, including non-ASCII text with newlines.